The end-to-end tests only ever drive one window at a time. Nothing checks that the Online Database, opened from the File menu while an image viewer is open, takes typing, that the viewer gets its keys back when clicked, or that the Online Database, raised again as from a taskbar or Alt+Tab, comes to the top, takes the keys and closes by its frame's button without taking the viewer or the program with it. These are ordinary desktop habits, and focus or stacking mistakes between windows would otherwise go unnoticed.

The suite can start on a study, open a viewer, click windows, type, send keys and find a frame's close button. Its session helper can ask the window manager to close a window with _NET_CLOSE_WINDOW, sent with source 2 as a pager would. It has no way to raise and activate a window the way a person does through the desktop. Clicking the window would test something else: the case I care about is focus coming from outside the program. So I generalise the client-message code into a small helper that takes the atom and its first data word. On top of it I build a request for _NET_ACTIVE_WINDOW with a short sleep after it. The close request is probably no longer needed once the new test closes by the frame's button. Before I drop it, I still need to check whether any other test calls it.

The test opens the viewer, clicks the main window and waits until its active title starts with "Corvane". It opens the Online Database through alt+f, four Downs and Return, then waits for that title to become active. It types "Doe" and expects more than 20 pixels to change, which shows the field really took the text. Next it clicks the viewer and waits until the viewer is active. It parks the pointer at the client's bottom-left corner so the pointer's readout stays steady, then presses End and expects more than 100 pixels to change.

Last, it activates the Online Database through the window manager and asserts two things: that window is active, and it is the topmost window at its client centre. That second check catches a window that is active but still stacked behind the viewer. It then clicks the frame's close button and waits for the window to go away. The Image Box must still exist and the program must still be running.